The corpus test that reads real messages and compares our parse with Python's email package keeps everything in its own test file. That includes the list of known differences where our reading is right, the SHA-256 helper and the per-file comparison. The comparison logic belongs to the shared corpus support code, so other tests that read the same corpus can apply the same rules. The behaviour must not change. Listed differences must still differ, unlisted ones fail, and every listed entry must actually be met in the corpus.

Today the corpus test does all the work inline. It defines `kOursIsRight`, a map from corpus file name to field to the reason our reading is correct. It also defines a local `sha256_hex` using OpenSSL's `SHA256` and builds our JSON reading of each message. Inside the test loop it compares subject, from, date and body with `EXPECT_EQ` for unlisted fields and `EXPECT_NE` for listed ones, recording each listed pair it meets in `listed_seen`. The attachment check and the final check that every listed entry was met probably sit in that same loop and after it. None of this can be reused by another test that walks the corpus.

The support module already provides `corpus_files`, `raw_header` and `first_address`, so the comparison rules belong there too. I move the table into an anonymous namespace in the support source, so the single list of "ours is right" entries stays private. I expose three functions. `sha256_hex` gives lower-case hex matching Python's `hexdigest`. `expect_agrees(name, mine, theirs, seen)` runs the field and attachment checks. `expect_all_listed_seen(seen)` fails for any listed file and field that never came up. I could expose the map itself and leave the loop logic in each test, but then the rule "a listed difference that has gone away fails" would be copied around and could drift. Keeping it behind one function keeps it in one place.

The details need care. In `is_listed`, a field counts as known only when the file is in the table and the field is in its inner map. Inserting `name:field` into `seen` is a side effect of the check, so each field must be checked at least once per file. For attachments, the rule is containment, not equality. Every hash Python finds must appear in our list, because we may show extra parts such as unnamed inline pictures. A listed attachment difference therefore means at least one of Python's hashes is missing from ours, which is what the CRLF and "only part is the body" cases produce. Seen keys are "file:field", matching what the final check builds from the table.

Other code has to follow. The support header needs `<cstdint>` and `<set>`. It also uses `nlohmann::json` in its declarations, so it must be able to see that type; I still need to check whether its existing includes already cover that. The support source gains gtest, `openssl/sha.h` and `<map>`. The build has to link the support library against gtest and OpenSSL if it does not already. The test file drops its OpenSSL include, calls `test_corpus::sha256_hex`, and replaces its inline checks with calls to the new functions. Its header comment should point to the support source as the place where the list lives.

This is a refactor, so the corpus test itself is the check. It should pass exactly as before on the same corpus. One way to confirm the listed-difference path still bites is to remove an entry, which should fail on that file. Another is to add a bogus entry, which should fail `expect_all_listed_seen` with "is listed but not in the corpus".